Several test tables in the headings tests do not match the formatting the project's clang-format configuration produces. In HeadingsTest, the case arrays for ContentsOpeningsStandAtTheFirstWordInAnyCase, HostileNumbersNeverCrash and KeyPhraseHeadings are laid out by hand, so a format check flags this file, and anyone who runs the formatter gets unrelated whitespace churn in their own change. The file should come out of the formatter unchanged. Test behaviour must stay exactly the same: same cases, same expected values, same comments. This is part of bringing all the test files to a clean formatter state.

Right now these tables are aligned by hand. The contents-opening cases sit three to a row, with extra padding on the shorter entries. The hostile-number strings are not in the aligned columns the formatter gives their continuation line. The key-phrase cases pad their trailing comments by hand. The formatter would rewrap all of these, so the file does not match the style. The same cleanup is going on in the policy, reader, fragments and RTF test files. In some of those, a hand-aligned table is kept by wrapping it in clang-format off/on markers.

I could do that here as well, but I would rather accept the formatter's output. It is still readable. The contents cases pack into two rows of four. The number strings become three aligned columns with "1700.1701 Title" on its own line. The key-phrase rows keep their grouping, and the trailing comments stay attached to the rows they describe: "9 held to 6", "0 held to 1", "the level of the argument before", and the note that the phrase is "Part " with its blank. Switching the formatter off would just leave drift that the next maintainer has to guard by hand.

Only whitespace and line breaks move. Every brace initializer must keep its order and values: "Contents" still expects 1, "Tables of Contents" still expects 0, "Annex B" still expects 131, and so on. Nothing else in the file needs to change. No new test is needed; the existing ones are the check. They should pass exactly as before, and a format check on the file should come back clean.